The render layer's public types still carry cryptic, inconsistently cased names: ttriangle, ttriangle_vertices, Tanimated_textures, taset, tanim_frame, TGLViewport, TGLCamera, and others. They are hard to read and don't say what they hold, and a viewport that isn't tied to GL still carries a "GL" prefix. We want these types renamed to plain, descriptive PascalCase names across the headers, implementation and tests. Layout and behaviour must stay exactly the same. The frame tests need to build and pass against the new names, so the suite keeps guarding sorting, run splitting and texture animation.

The frame tests build triangle headers and vertex triples, push them into the viewport and check what RenderFrame and AnimateTextureReferences do to them. They do this through the render layer's types. The headers are ttriangle, the vertex triples are ttriangle_vertices, the animation tables are Tanimated_textures holding taset sets of tanim_frame frames, and the viewport and camera are TGLViewport and TGLCamera. The render header and implementation are being renamed to TriangleHeader, TriangleVertices, AnimatedTextureTable, AnimatedTexture, AnimatedTextureFrame, Viewport and Camera. Every use in this test file then stops compiling, so the tests have to follow.

The fix is a mechanical rename, nothing more. I could keep the old names as aliases so the tests compile untouched. That would leave two vocabularies side by side and defeat the point of the rename. So I update each spelling in place. That covers the AddTagged helper's parameter and local, the loop variables in the sort test, the CyclingTable factory and its return type, the locals in the scrolling and degenerate-data tests, and the range-for over the initializer list. It also covers the OverlayCount struct's viewport pointer, the second viewport in the death test, and the camera in the RenderCamera test.

One subtlety sits in the header. The viewport used to have a data member named Camera of type TGLCamera*. Once the class itself is called Camera, a member with that name would shadow the type inside Viewport. So the member becomes SceneCamera, and SetCamera/GetCamera keep their names. The tests only go through SetCamera, so nothing here touches the member directly. Any other code that reads viewport->Camera probably still needs a look.

The layout has to stay byte-identical. RunsCompareBytesFourToThirteen relies on SameRunState comparing 10 bytes starting at offset 4 of the header. It also relies on Flags and Normal lying outside that window while BumpTexture lies inside it. The rename must not reorder or retype fields. Since only type names change, the assertions still pin this down. Likewise the animation tests hard-code expected values: texture 2006, texture 7 at a 250 ms virtual clock, and the scrolling V shift from LimitV of 1.0. These should pass unchanged. If any number moves, the rename touched more than names.

Other test fixtures change alongside this file. The shared fixture creates the viewport with make_unique<Viewport> and builds quads from Vertex3D. The font forward declaration becomes BitmapFont, and the 2D types become Batch2D and Triangle2D. I should grep the whole tree for every old spelling, including tvertex3d, ttriangle2d, tbatch2d and Tfontx, so nothing is left behind. I should also check that the comments in these tests still name things that exist.

No new test is needed, because behaviour is unchanged. The existing suite is the check. I expect it to compile against the new names and to produce the same results for all of these. That means the sort order by SortKey, then BlendType, then Texture, and one draw per run with the sort key not splitting runs. It also means vertex buffer growth to 1105 + 1000, the cycling, virtual-clock and scrolling animation cases, and degenerate animation data drawn unanimated. The death test should still exit with code 1 and the "Error trying to Create DX Viewport!" message.